The Word 97 formatting reader and the Word 6 formatting reader each carry their own copy of the code that walks the bin tables and formatted disk pages. That code finds the 512-byte pages, checks that each page reads as one, and hands back its runs. The two copies are the same except for how wide a page number is in the plex: four bytes in Word 97, two in Word 6. A fix to one copy can quietly miss the other. I want one shared place for this logic, and both readers should behave exactly as they do now.

Right now this file defines a local PageEntry, a PagesOf that splits a plex into n + 1 positions followed by n four-byte page numbers masked with 0x3FFFFF, and a template ForEachEntry. ForEachEntry reads the run count from the page's last byte. It rejects a page with a zero count, with entries that overflow the page, whose first or last position falls outside the fcStart and fcEnd its plex gives it, or whose positions do not strictly rise. It then calls back once per run with start, end and the entry's bytes. The Word 6 reader has a near-verbatim copy. Its only difference is in PagesOf, which reads two-byte page numbers with Read16, uses a stride of 6 instead of 8, and needs at least 10 bytes instead of 12. Each file also declares its own kPageSize of 512.

The duplication is the whole problem. ForEachEntry is byte-for-byte the same in both files, and PagesOf differs only in one width. I plan to move both into a shared header, which I'm thinking of calling FormattedPages.h, under a pages namespace, together with kPageSize. PagesOf will take the page-number width as a parameter, with 4 at the Word 97 call sites and 2 at the Word 6 ones. I considered two named functions, one per format. A width argument seems better because the stride (4 + width), the minimum size (4 + 4 + width) and the read itself all follow from it, and that keeps the two formats from drifting apart again. ForEachEntry stays a template, because the callbacks are lambdas that capture formatting state, and a header template keeps that with no std::function cost.

One detail needs care: the Word 97 version masks the page number with 0x3FFFFF and the Word 6 version does not. The shared PagesOf has to mask only when the width is 4. If it applied the mask to two-byte values it would change nothing in practice, but I want the Word 97 behaviour kept exactly, and the minimum sizes have to match the old 12 and 10. The length check must stay strict. A plex whose length minus 4 is not a multiple of the stride gives no pages at all rather than a partial read.

At the call sites the change is mechanical. Both loops name pages::PageEntry and use pages::kPageSize for the Slice and for the paragraph offset bound, which is offset < kPageSize - 1. The entry sizes passed to ForEachEntry do not change: 1 for characters and 13 for Word 97 paragraphs here. The Word 6 file keeps its own kParagraphEntrySize of 7. The pagesLost counting still relies on ForEachEntry returning false, so the meaning of that return value must not shift. Each file has to drop its local constant so it does not shadow or clash with the shared one, and the header needs Read16, Read32 and Bytes in reach. I still need to check where those live and whether the header can include them without pulling in a cycle.

For tests, I want to pin down PagesOf for both widths. That means a well-formed plex for each width, a plex one byte short of the minimum, a length that does not fit the stride, and a Word 97 page number with high bits set to show the mask. For ForEachEntry I want a page with count 0, a count whose entries would overflow the page, a first position below fcStart, a last position above fcEnd, and positions that do not rise. Each should return false without calling the callback. I also want one valid page that yields exactly the runs expected.

Beyond that, any existing tests that read real Word 6 and Word 97 documents should give the same runs and the same pagesLost counts as before. That is the real proof that this is a pure refactor.